The teachers' guide page, made from the Markdown guide, names fonts that browsers do not know. The HTML comes out of QTextDocument with Qt's own names, such as 'Sans Serif' and 'monospace'. A browser then falls back to whatever it has, and that font may not draw the guide's arrows or the school's voice mark. The page should name fonts that the program's package installs and that draw every mark the guide uses, with the browser's generic families as a last resort.

Today the program loads the teachers' sections of the Markdown into a QTextDocument using the GitHub dialect, sets the title, and calls toHtml(). The only later edit is a rewrite of </head> that adds a charset and a style block. Every font-family that toHtml writes is a single quoted Qt family name. To a browser that name means nothing, so the symbols outside ASCII end up in whatever fallback font it picks. The fix belongs in the HTML after toHtml and before the </head> rewrite. I would not go through QTextDocument's own font setting, because whatever I set there still comes out as one quoted family, with no fallback chain.

I'll use two regular expressions. The first, which ignores case, matches any quoted family name containing "mono" and replaces it with Liberation Mono, then DejaVu Sans Mono, then monospace. The second then replaces every remaining single-quoted family with Liberation Sans, then DejaVu Sans, then sans-serif. The order matters: run the other way round, the general pattern would also swallow the mono names. The replacement strings hold several names separated by commas, so the second pattern no longer matches them after the first pass, but this needs care. The package must depend on fonts-liberation2 and fonts-dejavu-core, which probably still needs a look in the packaging.

A test should read the generated page and check two things. Every first-named family must be installed. Every non-ASCII character except emoji must be drawn by the font its fragment names first, and that must include the voice mark U+25D0.